The window-launch code in the UI layer reads environment variables itself, as raw C strings, and talks to XCB directly to check whether the X display is reachable. Platform access should live in the base platform layer, so the UI code stays free of libc and XCB details and can be tested the same way as before.

Today the header declares EnvironmentReader as a function from a const char* name to a const char* that is nullptr when the variable is unset. RunWindow wraps std::getenv in a lambda for that reader. XDisplayReachable lives beside the message logic: it returns false for an empty name, and otherwise calls xcb_connect, checks for an error and disconnects. That puts an xcb include and cstdlib in UI code. I am moving the probe behind platform::DisplayReachable and the reader behind platform::GetEnvironment, and I am dropping the XDisplayReachable declaration from this header. I am also changing EnvironmentReader to take a const std::string& and return std::optional<std::string>, so that platform::GetEnvironment can be assigned directly. The nullptr-or-pointer contract goes away, and the callers no longer need ternaries to make strings.

IsSet has to treat nullopt and the empty string alike, as unset. For QT_QPA_PLATFORM and DISPLAY, value_or("") keeps the current handling of a missing variable. The test lambdas move to the new signature. The live probe check for display ":4321" now goes through platform::DisplayReachable. I still need to confirm that it keeps the empty-display rule, and that any other callers of the reader are updated as well.